Everything about a run's session currently lives in the shell module: the configuration from "init.ini", the session object, and the database file path. The code that makes and prepares the working database file sits there too. This mixes start-up UI with state and storage, so tools and tests that only need config or the database must depend on the shell. Split these concerns into their own modules.

The headless program includes "shell/config.h" and "shell/working_database.h". It uses shell::Config and shell::parseIni to plan where a fresh database goes, then calls shell::creaDaModello to copy the template there. It builds a shell::Session for each run and asks shell::databaseFile() for the file that connessioneScript opens. Only shell::StartOptions and "shell/startup.h" are really about starting the shell. Config, session and database path are per-run state, and creaDaModello is file handling. I am moving the first group into a session namespace under "session/" and the database preparation into a storage namespace under "storage/". The shell then keeps only start-up.

In this file the work is mechanical. Include paths and qualifiers change, and the logic stays identical. The fresh-database branch still parses the ini, still swallows std::system_error from the copy, and still lets the program's start explain the failure. connessioneScript still reopens when the connection is not open, the path differs, or comeRiaperta returns false. shell::StartOptions stays in shell. Other callers must follow the same mapping: config, parseIni, databaseFile and Session go to session; preparaDatabase, EsitoDatabase and creaDaModello go to storage. That includes the small test driver that opens the database and inserts a MisceleSalvate row. The existing tests should pass unchanged apart from names. The connection tests for contaRecord and the design connection should check that a missing database raises db::DbError and leaves no stray file.